The track picture and the KML document each keep their own copy of the valid track's vertices. Every epoch in the window is reported back to the caller, which then rebuilds the picture's vertex from the same record. This keeps the same points twice for the whole run and splits the knowledge of "which epoch is a valid-track vertex" across two places. The document should be the only place that collects the valid track, with each vertex's time, day, icon and satellites. The picture should take that track over once the tracks are written, so it no longer builds a copy of its own.

Right now KmlDocument::AddEpoch returns an EpochOutcome. It carries in_window, valid_vertex, the icon, the receiver day and the time of day. The conversion run passes that to AddToPicture, which repeats the window and validity checks and pushes a PictureVertex. Meanwhile TrackVertices::Add stores its own Vertex with longitude, latitude and altitude. When it keeps every epoch it also stores a parallel vector of valid flags. So the valid track lives twice, and the picture depends on the caller wiring the outcome through correctly.

My plan is to compute the per-vertex facts inside AddEpoch and hand them to m_vertices.Add, then drop the return value. Those facts are the receiver day, the time of day and the chosen icon. TrackVertices then builds the full TrackVertex, which is the old picture vertex renamed, and holds it in a deque for the valid track. It keeps the altitudes in a parallel container, because the picture has no use for them. The document gets TakeValidTrack, which moves the deque out and clears the altitudes. The run calls it after the tracks are written, right where it fills in the picture.

I considered keeping EpochOutcome and having the document fill the picture itself. That would still keep two stores. One detail matters: an epoch outside the window returns before Add, so it is still not counted in m_epoch_count. WriteNormalTrack's zero-epoch guard then follows the windowed count. The icon stays Grey when SelectWaypoint finds no source, as before.

The every-epoch mode still needs its own coordinate list, so WriteIncorrectTrack must read that list. WriteNormalTrack must pair each valid vertex with its altitude by index. The test helpers move to TrackVertex, with the day as uint16 through DayOf. Tests should check three things. The picture gets exactly the in-window valid vertices with the right day, time, slot and satellites. The KML coordinates are unchanged. TakeValidTrack leaves the document's valid track empty afterwards.